The main window class handles too much by itself. Along with its own work, it colours each spot line by what a contact would bring, plays the new-entity alert sound, and works out the needed status of a line. This logic should live in its own unit. The window would then stay focused on UI wiring. The colour and alert behaviour should stay exactly as it is today, and the logic should become testable on its own.

Today Durerur declares colourSpotLines, alertNewEntities, neededStatusOf and a static statusOfSpot. It also keeps a newEntitySpots_ set holding the keys of the new entities' spots from the last refresh, which it uses to play the alert once when a refresh lists a new entity's spot that the previous one did not. The callers are appendSpotLines, updateSpotLines, Affiche_Dedirad, Affiche_Bandes, updateSpots, filterChoices' isNeeded lambda and Dedirad_Liste's Journal text. I'll move all of this into a SpotLogColours member built from log_ and config_. For the sound I'll pass a callback that calls refresh_.playAlert(), so the new class doesn't depend on SpotRefresh. The member is declared after log_ but before refresh_. The lambda only captures this, so that order probably works as long as nothing plays the alert during construction.

Its methods take the list widget as an argument, colour(*Liste_Stations) and alertNewEntities(*Liste_Stations), rather than holding a pointer to it. statusOfSpot stays static so the filter lambda, which captures only a log snapshot, can keep calling it. The set of remembered new-entity keys moves with it. Tests should check three things: the alert fires once for a newly appearing entity and not again on the next refresh, colours match the needed status, and statusOf agrees with statusOfSpot for a parsed line.